Building the matrix-unit column products keeps a second full copy of every layer's weights. The F16 matrices are widened to floats and copied, and the BF16 ones are duplicated, so peak memory roughly doubles for large layers. Each layer's weights should be held only once.

Today the MatrixUnitColumnProducts constructor calls bf16Values on each const HalfMatrix. For BF16 it copies matrix.values. For F16 it reads every row into a float vector the size of the whole matrix, then narrows that into yet another vector. The caller's matrix stays intact, so the weights live twice, and briefly more than that. I'd rather have the constructor take ownership by moving the values out of each matrix. For F16, I convert in place in fixed 4096-element slices through a small float buffer. This works because BF16 and F16 are both 16 bits wide. The matrix keeps its shape with empty values. Layer::weight therefore has to become non-const, and the header comment should say that the values move.

Other callers that build Layer from const matrices probably need a look. The existing test reads weights[i] after the products are built to compute the expected results. It now has to snapshot the weights first, read the expected values from that copy, and also check that every weight's values end up empty. That check should cover both the bf16 and f16 layers, since the test alternates formats.